The same loop that writes a whole profile line to standard error, retrying partial writes, is copied into more than one tree builder. So are the alignment shape checks. The copies can drift apart in behaviour and in message text. Each should live in one shared place, so that every tree call reports and validates the same way.

This file's profile_line builds a line ending in tree_len and a newline, and then writes it to fd 2 with its own loop. The loop calls ::write, stops on a zero or negative return, and moves forward by however much was written. That is why the file includes unistd.h. The rapid NJ core has an identical write_stderr, and the NJ and ML alignment entry points repeat the same five validation checks. I am putting one write_stderr_line into the shared tree settings unit, declared in the tree header, and check_alignment_shape beside it. This file then calls write_stderr_line and drops its unistd include. I am not turning each copy into a small local wrapper, because that would keep the duplication the change is meant to remove.

Behaviour has to stay the same. The loop still gives up on a write that returns zero or fails. The check messages keep their order and their text, including the per-builder cost note. A test should pin down those exact error strings and check that the profile output still goes to stderr as one complete line.